Every place that writes a file atomically (score saves, plain byte exports, the audio export) repeats the same few lines turning the write outcome into an ok/error result. Export and save also keep two identical result structs. Collapse this into one shared outcome, so that save and export report failures the same way.

Today AudioExport::finish streams the rendered temporary file into platform::writeFileAtomically. It then checks the FileWriteResult and builds {false, written.reason} or {true, {}} by hand. exportScore does the same for the byte formats. It also copies a ScoreSaveResult field by field into an ExportResult, because ExportResult and ScoreSaveResult are separate structs with the same fields: an ok flag, an error string without the path, and an explicit bool. I add one helper, saveResultOf, next to saveScoreFile. It turns a FileWriteResult into a ScoreSaveResult. I also make ExportResult an alias of ScoreSaveResult, so the score case and the audio case can just return what they get.

The export header then needs the score file header, and that header needs a forward declaration of platform::FileWriteResult. Failure reasons and the early "cannot be read back" return stay as they are. Tests should check that a failed atomic write still surfaces its reason and that a success gives ok with an empty error.